Saving or exporting to "-", a named pipe or a device fails today, because every output goes through a temp-file-and-rename. Such targets should work: "-" means the standard output, and a pipe or device is written straight through. Regular files must still be replaced whole or not at all.

Today writeFileSafely always opens a QSaveFile on the path, unbuffered so that a refused write reaches write(). QSaveFile writes a temporary file beside the target and renames it over the target on commit. That cannot work for "-", which is no file, or for a FIFO or device, which must be written in place. When write() fails without a reason, the code forces a reason by writing one more NUL byte. That is harmless on a temporary file that is dropped, but wrong on a pipe that has already taken bytes.

So I am moving the choice into platform::OutputFile. It picks the standard output, a direct write, or a QSaveFile, and it exposes the device, cancel, commit and a writeFailure reason. This function keeps its shape and its Unbuffered open. The header comment has to explain the three cases and say that only a regular file keeps the all-or-nothing promise.

Callers need changes too. writeFailureMessage should drop "earlier version unchanged" for streams and name the standard output. saveTo should not rebind the window to a pipe. The command-line code should stay quiet when the standard output's reader is gone.

Tests should pin three things. A failed write to a regular file leaves the old content intact. Writing to "-" or a FIFO delivers the bytes. A short write yields a reason without an extra byte being written.